Shutting down the loopback test server can stall when a client, such as the process-wide HTTP session, keeps an idle keep-alive connection open. The server should shut down promptly whatever clients do with their connections, so tests don't hang or slow down at teardown.

Right now the only keep-alive setting the LoopbackServer constructor applies to the httplib::Server is a timeout of 1. The comment claims this lets the destructor finish soon, but a client that keeps reusing its connection, like a process-wide session that stays alive across tests, keeps the connection going. Stopping the server then has to wait on that connection, and the timeout alone doesn't prevent that. The fix is to make each connection serve only one request and then close it, by setting the keep-alive max count to 1. After the response, httplib should drop the socket, and there is no idle connection left for the destructor to wait on.

I keep the 1-second keep-alive timeout because it still covers a client that connects and never sends anything. I could instead try to fix the shared session on the client side, but the server shouldn't depend on how well clients behave. I'll also rewrite the comment to explain both settings. A good test makes a request through the shared session, destroys the server, and checks that destruction returns quickly. It should also check that later requests still work over new connections.